The dialog's validation context and problem types have generic names (EntryContext, EntryProblem) that do not say they belong to relation entries. Anyone reading the add-entry dialog code has to guess what they cover. Give them names that make their relation-specific purpose clear.

Right now CAddEntryDlg stores an EntryContext built in RelationEditorInit from the relation table, the relation being edited, the subnet mask and the gateway. OnOK receives the result of CheckRelationEntry as an optional EntryProblem and shows its message and caption through prompts_. Everything else in the dialog already says "relation": RelationEntry, RelationTable, CheckRelationEntry. These two names are the odd ones out, and they probably overlap with other kinds of entries. I'll rename them to RelationEntryContext and RelationEntryProblem. I'm keeping the same fields and the same aggregate initialization, so behaviour does not change.

The type declarations and CheckRelationEntry's signature live elsewhere and need the same rename. The context_ member in the dialog header changes with them. I still need to search the project for any other users of the old names, because a type alias left behind would only hide the rename. No new test is needed. The existing checks on CheckRelationEntry should compile and pass unchanged, which shows the rename didn't alter any behaviour.